The empty state in the keys pane always says "No keys found" and "No SSH keys detected in ~/.ssh" and shows a Rescan button, even when the sidebar lists keys and the user just hasn't selected one. That is misleading. When keys exist but none is selected, the pane should invite the user to pick a key in the sidebar or generate a new one, with no Rescan button. The "no keys" wording and the Rescan button should appear only when there truly are no keys. The Rescan button should also have a tooltip that names its keyboard shortcut.

Today EmptyKeysState takes only the model and a parent. It builds a fixed title ("No keys found"), a fixed note about ~/.ssh, and a Rescan button that calls model.refreshKeys(). The widget has no idea whether the key list is empty or simply has no selection, so the same text shows in both cases. That is the cause: the information is missing at construction time.

The simplest fix is a bool anyKeys constructor argument that the caller computes. This is the same approach the hosts empty state is taking with its anyHosts flag. I'd rather not have the widget query the model and listen for keysChanged itself. The detail area is probably rebuilt when the selection or key list changes, so a plain flag is enough and keeps the widget dumb. The caller still needs a look, since every construction site of EmptyKeysState must now pass anyKeys. When anyKeys is true the title becomes "Select a key" and the note "Choose a key in the sidebar, or generate a new one." When it is false the old texts stay.

The Rescan button only makes sense when nothing was found, so I create it, add its spacing and connect it only inside the !anyKeys branch. I'm giving it a tooltip built with Shortcuts::tip and Shortcuts::rescan(), so it matches the new Rescan Keys action on the key menu and the other tooltips that now name their shortcuts. The note gets an object name, emptyKeysNote, so tests can find it the same way they find noKeysLabel. This mirrors emptyHostsNote on the hosts side.

Tests should check both states. With anyKeys false, noKeysLabel reads "No keys found", emptyKeysNote mentions ~/.ssh, and a rescanButton child exists whose click triggers a refresh. With anyKeys true, the title reads "Select a key", the note points at the sidebar, and findChild for rescanButton returns null. A test on the tooltip should confirm it contains the native text of the rescan shortcut.